Projects have no place to record the web address where the uploaded form script runs. So the tool cannot confirm after an upload that the script actually works. The project file should keep that address, plus a related value the check needs, both empty by default.

Today the SERVER section of a saved project holds only PerlPath, SendmailPath and Charset, followed by the blank line before [FTP]. The LayoutOfAFileWithOneItem test pins that exact text, CRLFs included. I am adding two entries to the settings table right after Charset, both in SERVER and both Text. The first is ScriptUrl, which has a screen control and a hint. The second is CheckKey, which is kept in the file but has no control. Both have an empty NewValue and an empty MissingValue. The writer probably emits settings in table order, so a new project will now contain "ScriptUrl=" and "CheckKey=" between Charset and the blank line.

I am updating the expected string rather than leaving empty values out of the file. The FTP section already writes empty keys such as FtpHostName=, so writing these the same way keeps the layout uniform. The test should pin their position and their empty values. Because MissingValue is empty, older project files without these keys should still load, and that loading path still needs a look.